Every tool integration is driven through a wrapper object: the code builds a `Target` from a tool description with `NewTarget`, then calls `Apply`, `Remove`, `Detect` and `ModelKey` on it. The wrapper adds nothing the description does not already carry. `ModelKey` also asks for a `Config` that callers pass empty.

I want install, refresh, removal, detection and key lookup to work directly on a tool description, with no wrapper to build first. The Qwen tests, and those for the other tools, must move to the new form. Every observable result must stay exactly the same: files written, change counts, notes and errors.

Today each Qwen test builds a `Target` with `NewTarget(qwen())` and then calls methods on it. Those methods are `Apply` with a `Config`, `Remove` with empty options, `Detect`, and `ModelKey`. `ModelKey` is always given an empty config, sometimes as `Config{}` and sometimes as `{}`. That tells me the config argument does nothing for key lookup. The object is only a thin holder for the spec. The Pi, OpenClaw and Codex tests use the same pattern, so the wrapper repeats across every tool suite.

The cost is indirection with no gain. A `ToolSpec` already says where a tool's files live and how to merge them. Wrapping it means a second type to keep in step, and an unused parameter on `ModelKey`. I want plain operations that take the spec itself: `apply(spec, config)`, `remove(spec, options)`, `detect(spec)` and `modelKey(spec)`. In the Qwen file, `ToolSpec t = qwen();` then replaces the `Target` local.

I could keep `Target` and only drop the `Config` from `ModelKey`, but that leaves the wrapper in place for little reason. I could also make the operations member functions of `ToolSpec`. Free functions keep the spec as plain data, and every tool test can follow one call shape.

One edge case is temporaries. Calls like `apply(qwen(), c)` and `remove(qwen(), {})` pass a freshly built spec, so the functions probably need to take it by const reference. They must also not depend on state from an earlier call. The old tests already built a new `Target` per case in several places, so a spec with no state should behave the same.

In the home-variable test, `detect(t)` is called both before and after `apply`. It has to read the filesystem each time, with the `QWEN_HOME` override in effect, and must not cache anything from the spec. The empty-catalog tests currently clear the model list with `Models.clear()`. I plan to write `Models = {}` instead. Probably the field's type is changing to one without `clear`, so I need to check how `Config::Models` is declared before relying on that.

Beyond this file, the Pi, OpenClaw and Codex suites move to the same calls. Codex's fixture member becomes a `ToolSpec`. Any command-line or driver code that calls `NewTarget` needs a look so it uses the new functions too. `Outcome` keeps its shape, with `error` and `result.Changes` and `result.Note`, so callers that read it should need no change.

The tests should show that behaviour is unchanged, so I keep every assertion and change only the calls. For Qwen, a refresh keeps the user's `model` and `security` entries. A full apply reports one change and the note "Start a new Qwen Code session, then pick a model with /model.". A second apply reports no changes and "Already up to date.". `modelKey` returns "sk-hrwd-models" in both the install and home-variable tests. Removal reports one change and keeps the user's providers. With `QWEN_HOME` set, the file path moves and `detect` reports "config found" after apply. Bad files still fail with the path-prefixed message and are left untouched.